The simulated USB hardware describes an adapter's descriptors with types called DescriptorSpec, InterfaceSpec and EndpointSpec. "Spec" reads like a specification or requirement. These values are really a layout: what the device reports, which tests deliberately bend by overriding claimed lengths or dropping interfaces. Tests and helpers already call these values "layout". The type names should match that word, so that readers aren't misled about what the structs are.

Right now DescriptorSpec holds vendor and product ids, the interface list and optional claimed overrides. Its static Adapter() builds the standard adapter. AdapterModel stores one, AddAdapter takes one, and DeviceDescriptorBytes and ConfigurationDescriptorBytes serialize one. Nearly everywhere a variable of this type appears, it's already named "layout", and so is the parameter of the byte-building functions; only AdapterModel calls its copy "descriptors". Only the type names say "Spec". I'm renaming the three structs to DescriptorLayout, InterfaceLayout and EndpointLayout. I'll keep the fields, the Adapter() factory and the lookups by interface number and endpoint address unchanged. This is a purely mechanical rename, so I'm not adding aliases for the old names. The hw namespace is internal to the simulator, and a clean break lets the compiler find every stale reference.

In this bus test file, the things that change are the PlugAndConfigure default argument and the two tests that build a layout and tweak it: the truncated-configuration case and the gapped-interface case. The same change has to reach the descriptor header and source, the AdapterModel header, the UsbMachineTest fixture's AddAdapter, and the PnP and function-driver tests. Other users probably exist and still need a look. No new test is needed. The existing suite compiling and passing unchanged is what shows that behaviour is untouched.